The asset manager can load projectile and food masters, but it cannot load a fighter or a map. A match still needs a character built from the fighter's player, collision and sheet files, with its sounds. It also needs a level built from the map's level file, including placed objects, their repeated copies and the movement graph. Loading should live with the other loaders, and tests should be able to run it without a texture manager.

Today the master-list class holds one master sprite per projectile and food kind. It also has the loaders for data files, collision files and sheets. It knows nothing about characters or levels, so match setup has nothing to call to fill a CCharacter or a CLevel. I plan to add three members declared next to the existing loaders and to implement them in a separate match-loading source file. LoadCharacter takes a fighter id, a texture manager, a sound manager and a launch callback. It returns false for an id outside 100 to 109 or when there is no texture manager. LoadLevel reads "datafiles/ldf/<map>.ldf". ExpandPlacedObject repeats a placed object as display-only copies and widens its boxes 0 and 1 over them. In the header I only forward-declare CCharacter, CLevel, CSoundManager and LevelObject. I add a plain function-pointer alias for the projectile launcher, so the header does not pull in character or level headers.

Some edge cases need care. A file whose tag is not "PDF" should throw rather than half-fill the character. A negative frame count should give zero frames. Repeats should widen only when the collision table has a second slot. Tests should run in a temporary data folder with a null texture manager. They should pin the level name being cut to the stored length and the spawn points. They should check that a tile cell of 16 or more shows cell 0, the tile layer's position and the 64-wide cells, that the far layer stays empty, and how far the boxes widen for each repeat count.